The server calls Users::Refresh on every request, and each call takes the accounts mutex and stats users.json. That is a system call and a shared lock on the hot path of every worker. Edits made through the CLI should still reach the server on the very next request, but without that per-request cost. Hand edits to the file may be noticed a little later, within a bounded and configurable time. Hashing the request token with SHA-256 should also stop doing a fresh algorithm lookup and context allocation on each call.

Today Refresh takes fMutex and stats fPath every time. It re-reads the table only when the stat differs from fSeen, so in nearly every request the stat finds nothing new and serves only to serialize the workers. The editors (Edit, used by the CLI) already take users.lock exclusively, read the file, change it and replace it whole. The server takes the same lock shared in Open. That lock file is the natural place for editors to leave a signal the server can read from memory.

My plan is to use the lock file's first 8 bytes as an edit counter, in machine byte order, with missing bytes counted as 0. After a successful WriteWholeFile, Edit calls a helper that preads the counter, adds one and pwrites it back. This runs under the exclusive lock, so no two editors race. If the counter can't be written, the edit is still correct, and it is left to the periodic stat. Open maps those 8 bytes PROT_READ and MAP_SHARED once (fEdits) and munmaps them in a new destructor. A mapping that reaches past the end of the file faults when read, so if the file is shorter than 8 bytes, Open first ftruncates it to 8. That is done under the shared lock, so no editor is writing meanwhile. If the open, fstat, ftruncate or mmap fails, fEdits stays null. Refresh then treats every call as due, which gives back the old behaviour.

The fast path in Refresh reads the counter with an acquire load and reads the steady clock. It returns false without touching the mutex when the counter equals fEditsSeen and fNextStat has not arrived. Otherwise it takes the mutex and runs the old stat-and-read logic, moved unchanged into ReadIfChanged. Only after that does it store the new deadline and publish the counter it read earlier into fEditsSeen with release order. The ordering matters. The counter value is captured before the read, so an edit that lands during the read moves the counter past what gets stored, and the next request goes through the slow path. A thread that sees a current counter therefore also sees the table that counter stands for. fEditsSeen and fNextStat become atomics because they are read without the lock.

I considered inotify and simply rate-limiting the stat. Inotify needs a descriptor and an event loop, and rate limiting alone would delay CLI edits. With the counter, CLI edits show up at once and hand edits within recheckMillis. Open takes that value as a parameter defaulting to kRecheckMillis, so existing callers are unaffected and tests can pass a small value.

In Sha256Hex I fetch SHA2-256 once into a static and keep a thread_local EVP_MD_CTX, using DigestInit_ex, Update and Final_ex. Any null or failure returns "", as before. Hex now sizes its output once and fills it by index instead of appending.

Tests should pin down several things. Refresh returns false while nothing changed and the recheck time has not passed. It returns true right after an editor edit, even with a long recheck interval. A hand edit is seen once recheckMillis has passed. An empty lock file is grown to hold the counter and reads as 0. If the counter can't be mapped, Refresh still notices changes. Sha256Hex gives the same digest as before, including from several threads.